If a recording job names the same file for both the movie output and the system-audio output, the recorder goes ahead with it. The two writers then fight over one file and destroy each other's work, and any earlier file at that path gets deleted first. The job should be refused with a clear error before any file is touched. This has to catch every way of naming one file twice: a symlink, including one whose target does not exist yet, a path with "..", and a relative versus an absolute path.

Right now Recorder::start removes earlier files and then looks up the audio applications. Nothing checks whether "output" and "systemAudio" resolve to the same file. A plain string comparison won't do, because the paths can differ in spelling and still meet at one file. Probably the right approach is to compare the paths after resolving links and "." and "..", and to use a weakly-canonical form so that a target that does not exist yet still resolves. A dangling link to "../new.mov" has to count as the new movie file. An equivalence check only works when both files already exist, so it cannot be used alone. The check must run before the removal, and the start() comment needs to say that order.

I'm adding SameOutputFiles to the StartError variant and giving it a message in startErrorMessage. The test's expected event text implies that message is "same-output-files". The test should cover four pairings: a symlink, a "sub/.." path, a relative path against an absolute one, and a dangling symlink. For each it should expect "refused: same-output-files, 0 writers". It should also rewrite a three-byte movie file every iteration and confirm that file survives untouched.